The end-to-end tests drive the CLI and the GUI against the radio simulator. Today a simulator that sees bytes outside the expected dialogue produces no failure, because each test simply kills the process and never reads its stderr. A protocol slip in the program can therefore go unnoticed whenever the visible outcome still looks right. The tests should stop the simulator gracefully and fail whenever it reports having been sent something outside the dialogue. Write-fault tests also need a way to state exactly what the radio memory should hold after a write that stopped part way.

Right now `SimRadio`'s destructor calls `kill()` and waits up to 2000 ms. The simulator never gets to report anything at shutdown, and its stderr is thrown away. `Stderr()` just returns `readAllStandardError()`, so whatever a test reads is consumed, and nothing keeps a running record. When the program sends stray bytes, the simulator may print a "deviation" line, and nobody ever looks at it. I need the simulator to finish on its own terms. So the destructor first calls `terminate()` and waits up to 3000 ms. Only after that does it fall back to `kill()`, and when it has to, that fallback itself counts as a deviation.

The destructor runs when the test function returns. That means I can't fail there, since QVERIFY needs a test-function context. Instead I collect deviation lines into a process-wide list. Each test class calls a helper in its `cleanup()`, which runs after locals have been destroyed. The helper takes the list out with `std::exchange`, so each test starts clean, and runs QVERIFY2 with the lines joined. That way the failure message shows exactly what the simulator complained about.

To avoid dropping output a test already read, `Stderr()` now appends into a `stderr_` buffer and returns only the new bytes. The destructor calls it once more after the process ends to drain the rest. I only scan for lines containing "deviation" when the exit is normal with code 3. I'm assuming that is the simulator's code for "saw something off-dialogue", and I should confirm it in the simulator source. Gating on the exit code keeps a crash or an unrelated word in a log line from being misread. If `kill()` was needed, the exit status won't be normal, so that case is covered by the explicit message instead.

The GUI fault test for writes needs an expected radio image after a NAK mid-write. `AfterPartialWrite` starts from the old memory's first 848 bytes. It then walks `WritePlan(false)` in order, mapping each address to an offset with 0x10 subtracted, and copies image blocks for as long as the saved file already matches them. It stops at the first block that doesn't match, so the expected image is a prefix of the plan. This needs `link/protocol_engine.h` for `WritePlan`. Both test classes add `VerifyNoSimDeviations()` to `cleanup()`, and the bench moves to a shared helper. Tests should confirm that a clean run passes and that the parametrised fault cases end with one message and no deviations.